The application is Czech, but the texts Qt itself supplies, such as the file and print dialogs and the right-click menu of every edit field, still show in English. This makes the interface look mixed and unfinished. Those built-in Qt texts should appear in Czech too.

Right now the RurApplication constructor sets the application name and installs the Enter-presses-focused-button behaviour, and that is all. Nothing loads a translator, so Qt falls back to its built-in English strings for standard dialogs and the edit context menu. The fix is to load Qt's own "qtbase" catalogue for Czech from the directory that QLibraryInfo reports as TranslationsPath. On Debian those files come from qt6-translations-l10n. I want the Czech locale fixed explicitly rather than taken from QLocale::system(), because the rest of the UI is Czech no matter what the user's system locale is.

If the file is missing, load() fails and I simply don't install the translator. The app then runs with English Qt texts rather than aborting. Parenting the translator to the application handles its lifetime. A test could check that a standard Qt string, for example from QLineEdit's context menu, comes out translated when the catalogue is present.